Sequential reads that go through the read-ahead path spend more time than they should. Every batch builds its rows from scratch, so each row's image and data get fresh string storage even though the previous batch's rows had the same shape. The change-stamp check, which runs often, also costs more than it needs to for what it detects. I want batch reads to reuse the storage they already have, and the stamp to be cheaper to compute, while still changing on every commit by any connection and on every restart of the log. Results must stay exactly the same.

The batch read in SqliteStore clears `rows` and then does `emplace_back` for each stepped row. It fills `image` and `data` from `s.ColumnBlob`, which probably returns a new string, so every batch frees and reallocates two strings per row. I will keep the vector's elements instead and write over them in place. A counter `n` tracks the slot. I only append when the vector runs out, and I copy the blob straight from the statement into the existing string with `assign`, which keeps its capacity. At the end, `resize(n)` drops any leftover rows when this batch is shorter than the last one. Emptiness is now judged by `n`. A zero-length blob comes back from `sqlite3_column_blob` as a null pointer, so that case has to clear the string rather than assign from null. I also call the blob accessor before `sqlite3_column_bytes`, which is the order SQLite asks for.

Keeping the rows alive breaks one assumption. `Engine::GetByKey` currently invalidates the read-ahead with `h.ahead.rows.clear()`, and that would throw the storage away again. I will invalidate it by setting `h.ahead.op = 0` instead. I still need to check every other place that treats an empty `ahead.rows` as "no read-ahead", because those places would now see stale rows.

`ChangeStamp` currently runs an FNV hash over every byte of `first` on each call that does not return early. Only a few fields matter. The change counter at offset 8 and the frame count at offset 16 move with each commit, and the salt at offset 32 moves when the log restarts. I will read those three fields and combine them, still mixing in `ownWrites_`. Tests should cover several things: batches that shrink, grow and end empty; empty blobs versus real data; and, for the stamp, that it changes after another connection's commit, after our own write, and after the log restarts.